Headers in the kestin receiver and DSP code bring names like PeaksMessage and SensorStateRawV1 into their own namespaces through using-declarations. Every includer then sees and leans on those aliases, e.g. kestin_dsp::PeaksMessage. Public headers should spell out the owning namespaces, and each source file should import only what it uses.

The receiver header opens namespace kestin_receiver with using-declarations for kestin_interface_contract::PeaksMessage and ostrel_types::SensorStateRawV1. ReceiverMessage is a variant over those short names. The DSP header does the same for PointDataV1 and SensorState, and probably reaches PeaksMessage through a similar route. That makes kestin_dsp::PeaksMessage a real name that the pipeline code uses. This leaks names: any file including the header gets them, and the aliases become public API nobody chose.

In this header I write the variant with fully qualified names and drop the using lines. Moving the declarations into a source-file anonymous namespace would still keep other translation units from relying on them, but qualified names in headers are clearer. Each .cpp and test that used the short names now needs its own using-declarations, in the receiver, DSP and tests. Pipeline code that said kestin_dsp::PeaksMessage has to switch to kestin_interface_contract::PeaksMessage, and so does its header's member and parameter types. Nothing changes behaviour, so the check is that the full build and existing tests still compile and pass. There may be other stray users of the old aliases that still need a look.